When I export a chart (the Hess chart as SVG, the nine-positions picture as PNG) or use Save Case As, the file dialog opens with no file name filled in, so every export has to be named by hand. The dialog should offer a sensible name built from the open case's file name plus the kind of picture, such as "esotropia-left-hess.svg" or "esotropia-left-nine-positions.png". An unsaved case should fall back to just the kind, such as "hess.svg". Save Case As should offer the case's own name.

Today ChartWindowBase::AskSavePath calls ChooseFile with only the window itself as parent, its title, the wildcard and wxFD_SAVE. PatientFrame::OnExportPicture does the same. The dialog therefore starts empty. The fix is to give ChooseFile a default file name, and to have a single helper, SuggestedFileName(caseFile, kind, extension), build it in one place rather than in each caller. The rule is: take the stem of m_frame->m_caseFile, join it to the kind with a hyphen, and add the extension. When the case has never been saved, use the kind alone. AskSavePath gains a kind parameter, so each chart window has to pass its own ("hess", "nine-positions"), and the view export passes "view". The Save Case As handler probably needs to offer the case's own file name as well. I still need to check how it calls ChooseFile and whether ChooseFile takes a default-name argument yet.

To test this without a real dialog, I'll add an ExpectOfferedFileName helper. It records wxFileDialog::GetFilename() and cancels, and it runs under wxTEST_DIALOG. The test opens both chart windows. It checks "hess.svg" before any case file is set, then sets m_caseFile to "esotropia-left.sd" and checks "esotropia-left-hess.svg", "esotropia-left-nine-positions.png", and "esotropia-left.sd" for Save Case As. Because every dialog is cancelled, the test writes no files.